While the FTP status dialog is running a broadcast, the main frame does not know about it, so a second broadcast can be started alongside it. The main frame should treat that dialog as its active broadcast dialog for as long as the dialog exists, so a second broadcast is refused while one runs.

Today CTalverinBroadcastDlg only takes the services, the status channel and an account callback, passes the first two on to CQuorbisBroadcastDlg and keeps the callback. Nothing ever tells the main frame that a broadcast dialog is open. The main frame probably already has RegisterBroadcastDialog for its other broadcast dialogs. I want the FTP dialog to register itself with it at construction and unregister by passing null in its destructor. To register, the dialog has to implement registered_broadcast_dialog. That means finished() forwards to the base, bring_to_front() does nothing because the modal dialog is already in front, and destroy_window() ends the dialog with IDCANCEL.

I inject a std::function callback and do not reach for the main frame directly, so this layer stays free of shell types. Its default is empty, so existing callers and tests register nothing, and both calls guard against an empty callback. The callback has to be threaded through ftp_transport_services, ProgramLaunchServices and ProgramLaunch. main builds it to look up CMainFrame through the doc manager, and that lookup may find no frame. A test should check three things. The dialog is registered exactly once before it runs, and as the dialog itself. It reports finished() once the broadcast is done. The second call passes nullptr when the dialog goes.